Saving or editing a receipt can compute a customer balance change that is too large for the currency type. Today that arithmetic just happens. The adjustment is the received amount plus the discount, minus whatever the stored row held. The result is then negated and posted to the customer's outstanding balance with no range check. An out-of-range sum should never be silently written into the ledger. The save should fail with the usual overflow error instead, and nothing should be posted. The payment save and the sale edits have the same problem and need the same treatment.

Right now the receipt save builds a Money in a few places. For a new receipt it is m_amount plus m_dc. When the customer changes, the stored row's sum goes back to the old customer and the new customer gets m_amount plus m_dc. When the customer stays the same, the change is m_amount plus m_dc minus stored.sum. The final post is PostBalance with -balanceChange. readStored also sums 수금액 and 할인금액 with plain operator+. None of these steps can report that it left the range, so a wrapped or clamped value could reach the ledger.

PostBalance now takes an optional Money and treats nullopt as an overflow. Money gains plus and minus, which give back an optional. So I'll make the stored sum and balanceChange optional, and build each one with plus and minus. The nullopt then travels on to PostBalance, which records the overflow on the failure object. I chose this over checking at each step because the check stays in one place, and every caller gets the same overflow error.

A few details need care. Negation doesn't return an optional, so I write it as Money().minus(*balanceChange), which can report overflow too. For a customer who hasn't changed, the difference is valid only when both the new sum and the stored sum exist. If either one is missing, the result is nullopt. Where the receipt moves to another customer, stored.sum goes straight to PostBalance for the old customer. If it is nullopt, that post fails and balanceChange stays unset. The later checks then stop on the failure before anything is posted for the new customer. I should confirm this on the existing path: the final post must be skipped once the failure is set. The points handling stays as it is, since it is already qint64 and PostPoint checks its own range.

The payment save gets the same rewrite. The sale code also has a couple of balance posts that still use operator- and need the same change. Tests should check that an amount plus discount past the Money range fails the save with the overflow error, and that no balance or point post is left behind. They should also cover a stored row whose sum overflows, and confirm that ordinary edits still post the same deltas as before.